When the standalone synth runs under an NSM session with --no-gui, the session manager should be told that the GUI is hidden. A later request to show the optional GUI must be answered with "hidden" again and not open a window. This keeps headless sessions consistent and usable from a session manager.

The standalone session test already checks the /nsm/client/open handshake. It replies "OK", writes the instance's .tessaryn file and registers the nTEST:out_left JACK port. It does not check optional-GUI behaviour. Under NSM, a client that supports the optional-gui capability is expected to report its GUI state. The app probably doesn't report a state at all today, or it would try to open a window when asked, even though --no-gui was given. So the client-side NSM handling needs to announce the capability, send /nsm/client/gui_is_hidden after open, and answer /nsm/client/show_optional_gui.

I'd rather have it honour --no-gui by refusing to show and re-reporting hidden than ignore the message. Staying silent would leave the manager's GUI indicator unresolved. The test should pin down that gui_is_hidden arrives after open. It should then send show_optional_gui with no arguments and expect gui_is_hidden again.